When the program is installed, its executable lives in the system's bin folder. The shortcut-parameters assistant (ZedUvurid.exe) is still looked for beside the executable, so the button reports it missing. It should be found in the installation's folder for vendor tools, as other third-party programs are.

Today BtRaccourciParamClick builds the assistant's path from shell.dossierApplication(), the folder of the executable. In a build folder that works. For an installed program that folder is the system's bin folder, where vendor tools do not go, so the QFileInfo(programme).isFile() check fails and the user gets the error message. The other places that look for outside programs, such as the TeamViewer button in login, OutilsTiers and the DMP helper, are moving to DispositionCourante(). It gives a data folder and a tools folder that follow whether the program is installed.

I take DispositionCourante().outils here too, so this button agrees with the rest, rather than add a second folder to search. That needs the Disposition header. The shell reference is probably still used further down to start the program, so it stays. A test should put the assistant under the installation's tools folder with the program folder set to usr/bin, and check that it is launched.